Callers treat every failure the same way. They can only tell failures apart by comparing message text or an errno value. A missing font, a damaged picture, a non-regular file and a lack of memory should each be recognisable as its own kind. That lets callers choose the right message and exit code.

Right now GlyphFont's constructor reports both of its failures through Outcome::Failed with just the file and a message. One is FreeType failing to start. The other is an empty path or FT_New_Face refusing the file. Nothing in the outcome says the problem is the font itself. The database creation code above it probably wraps this in its own DatabaseCreation end value, NoFont or NotSaved, so that the command line can say "install the package". Now Outcome::Failed takes a FailureKind first. The command line reads Kind() and checks for FailureKind::NoFont to pick that advice, and maps the exit code with ExitCodeFor. So both failure paths in this constructor need to say NoFont.

I could split the two cases, FreeType not starting versus an unreadable file. But the caller shows the same advice for both, and the messages already tell them apart. So both stay NoFont and keep their texts unchanged. A test should build a GlyphFont from an empty path and from a non-font file and check that its status Kind() is NoFont. The message text should stay unchanged.